In the book (two-page spread) layout, turning a page moves by only one page. The right-hand page slides over to the left, so the reader sees half of the previous spread again. A turn should move a whole spread, forward and back. It should never land on a page already on screen, and the page label should reflect both visible pages.

Right now `ReadingSession::next()` and `previous()` always request a step of plus or minus one. `apply()` clamps the target to between 0 and `lastPage` and turns whenever the target differs from `m_page`. The session does not know whether the view shows one page or two, so a spread advances by one page. I'll give the session a pages-per-turn count, clamped to at least one and defaulting to 1 so single-page reading is unchanged. `next` and `previous` step by that count. I prefer this to doubling calls in the window, because it keeps stepping logic inside the session's request queue.

There is an edge case near the end. If the clamp pulls a forward target into the spread already shown, the turn would redraw the same pages. So `apply` skips the turn when the target lies in the half-open range from `m_page` up to `m_page + m_pagesPerTurn`. Backward targets and the other request kinds probably still need a look.

The layout has to push the count whenever the spread mode changes, and the page label should show both page numbers. A test should check that the step size follows the count, that a value of zero clamps to one, and that no turn happens at the last spread.